The scan command's main routine has become long and hard to follow. It picks the drive from --drive or --device, runs the scan and writes the JSON, CSV and plot files, all in one body. It also has its own Linux-only mounted-disc check, behind a platform conditional, while the speed-test path has a separate helper that does the same job. I want the scan routine shorter and easier to read, with one shared mounted-disc warning used by both commands. Messages, exit codes, the order of output and the files written must stay exactly as they are now.

RunScan currently does everything inline. It counts the valid rows in the device table and resolves --device through ChooseDevice and RowOfLetter, or checks --drive against the row count. Each failure is printed through `note` and returns kExitNoDrive. Later, when the recorded area is read, it includes LinuxHost and LinuxMounts directly. Inside `#ifndef _WIN32`, and only when not simulating, it builds the drive node and asks `platform::MountedDiscNote` whether the disc is mounted. At the end it writes the JSON, CSV and plot outputs and folds their success into `written`.

The mount check is the real duplication. The speed-test runner already has a `MountNote` in its anonymous namespace that does the same platform dispatch, including the Windows branch that returns nothing. I'll make that function public in the runner's header as `MountedDiscNote(const DeviceEntry&, const CliOutput&)`, with its platform conditional kept inside it. The scan can then call it and drop both Linux includes and its own `#ifndef`. I'll keep the `options.sim` guard at the call site, as the speed test does. On Windows the old scan compiled the check out, and the shared function returns empty there, so nothing changes on that platform.

For the drive choice I'll move the logic into a `ChosenRow` helper in the anonymous namespace. It returns the row, or -1 after printing the reason. Passing `note` as a `std::function` needs `<functional>`. Collapsing the failures to -1 loses nothing, because every failure path already maps to kExitNoDrive. A valid row is never negative: RowOfLetter signals a miss with a negative value, and that case is caught. The --drive path only checks the upper bound, as today. I assume a negative --drive is rejected earlier, but that is worth a look. I considered returning an optional or a struct carrying the exit code, but a single exit code doesn't justify it.

The outputs go into a `WriteOutputs` helper, and I'll keep its semantics exact. JSON is written first. CSV is always attempted and is combined with `&& written`, so a JSON failure doesn't skip it. The plot error text is unchanged, "no curve was measured: … is not written", and it is printed with the "velmark-cli:" prefix to `output.err`. Any plot error makes the helper return false.

One subtle point is the DriveRecord. Today it is built right after the row is chosen. In the new code `DriveRecordOf(device)` runs at write time, after the scan. If the scan changes fields of the DeviceEntry that DriveRecordOf reads, the JSON could differ. I need to check what DriveRecordOf reads before settling on this. If the scan can touch those fields, I'll keep the early construction and pass the record in.

Tests should pin down the three no-drive messages and their kExitNoDrive exit: an empty table, an unknown --device letter, and --drive past the row count. They should check that the mount note still comes before the "Disc:" line on a real drive and never appears with --sim. For outputs, a plot with no curve should give the error and kExitResultsIgnored. A failing JSON path should still produce the CSV file. The JSON drive fields should match what they were before, with a successful run ending in kExitDone.